Demos need to replay the way they were recorded now that players have settings such as key bindings, mouse sensitivity, inverted look and round options. Today a replay uses whatever the local settings file says, so the inputs can steer differently and the replay goes out of step. Each recording should keep the player's settings, and a replay should use them and the recorded screen size unless the player asks for a window size.

Right now DemoSession::Start builds the DemoRecorder from only the particle random state and gScreenWidth and gScreenHeight. The player's settings never reach the demo, yet ControlsHeld and the mouse look now read gSettings. The same recorded keys can therefore map to different controls on another machine. I'll hand gSettings to the recorder so the demo keeps its play settings. On the replay side I'll add a const UseRecordedSettings(settings, keepSize). It does nothing and returns false unless the mode is kPlay or kTimedemo. Otherwise it copies demo_.playSettings in with CopyPlaySettings and returns true. Copying only the play settings is intentional: fields such as the name stay as the user has them, and only what affects play changes.

Size needs care. An explicit window size from the command line wins. So does the local size when the recorded one is below kMinWidth or kMinHeight, because such a size is probably absent or damaged. main calls this after Open and turns off settings writes when it returns true, so the replayed menu clicks don't overwrite the user's file. Tests should cover several things. A demo recorded with custom bindings replays the same controls under different local settings. The size is taken only when it is valid and not overridden. Record mode and no mode leave the settings untouched.